The test host cannot open plug-in dialogs or run host commands. The error-check dialog is now a real GeDialog, which the host must open and lay out. Tests need to record which dialogs opened and which commands ran, so dialog behaviour can be checked without Cinema 4D.

The host interface now declares OpenDialog and CallCommand as pure virtuals, so our C4dHost has to implement both or it won't compile. CallCommand is trivial: I record the id in a vector and expose it read-only for tests. OpenDialog needs more care. The contract says the host calls CreateLayout and returns false when it cannot. So I build the layout only when the dialog is not already open. If CreateLayout fails I return false and never mark the dialog open. Otherwise I call SetOpen(true) and remember the dialog.

Since DbkErrorDialog::Open can run again on a dialog that is already open, to rebuild its content, the record must not grow with duplicates. I check with std::find before pushing, which needs <algorithm>. A vector keeps the opening order, which a set would lose. Tests should pin down that a second open skips CreateLayout and lists the dialog once. They should also check that a failed layout leaves it closed and unrecorded, and that commands are kept in the order they ran.